The layout tests repeat work that the refresh tests already do. A window-size test builds one session for every mode just to stretch the window and check the panel, the links and the preview. A separate test, in picture mode, checks that a resize while the picture is fitted redraws it. The refresh suite already builds each mode, so the same ground is covered twice and the tests are slower and harder to maintain. Each behaviour should be pinned down once, in the test that already sets up the needed state, and no coverage should be lost.

The layout file has three tests I care about. PanelLinksAndPreviewsFollowTheWindowSize starts a fake::Started session for each of four format sets: Text, Text with Rtf, HDrop and Bitmap. For each it sets the form to 12000 by 9000. It checks Frame1, UpdateBtn, wwwBtn, Line1, Path, Picture1 and AddDirBtn, then branches on which preview is visible. The second test checks that the fitted picture covers the stated rectangle and that two clicks restore the view. The third, ResizeWhileFittedRedrawsInEveryMode, starts a fresh Bitmap session only to switch the clipboard to Text, refresh, confirm PictureFitted survives, and check that ClipPic follows a width of 11000.

This is duplication, not a wrong result. The refresh suite's EachModeShowsItsControlsColoursAndImage already loops over bitmap, text, RTF and file modes with a started session each. So I am extending that case table with the preview width, the preview height and the gap from the corner button. After the per-mode visibility checks, the loop resizes the window and compares the panel numbers as one array. This replaces the visible() branching with data. The expected numbers must match the old arithmetic. Path was 12000 - 500, UpdateBtn 12000 - 1600 and wwwBtn 12000 - 800. The list box height was a fixed 1520. The old gaps were 300 for ResizeBtn, 200 for ConvertTxtBtn, and none checked in plain text mode. The old test computed heights from each control's top, and 9000 - 1920 - 700 for ClipText. I need to check that the literal heights in the table agree with those tops, probably including the picture preview's own top. Once that holds, the layout loop can go.

For the fitted-picture tests, both start from a Bitmap session with PictureFitted set. I am folding the text-refresh-then-resize tail into the end of the first test. The form is still fitted after the two clicks, since a click on the preview switches it back. That gives the same precondition without a second session, so the ASSERT_TRUE on PictureFitted after the refresh stays. I am renaming the test to say that it also covers the resize redraw, and using the existing reference f rather than s.form.

I considered keeping a slim layout test per mode, but that would rebuild the sessions the refresh suite already has. Putting the sizes beside each mode's colours and controls keeps one table as the description of a mode. One edge case is the RTF session: its formats include Text as well, and it must still show RichText, as the refresh table expects. Another is the file list, whose height must not grow with the window. The table comment needs to say so, since nothing else in the expected data explains it.

The tests must still pin down several things. The panel and links stay at the right edge at 12000 wide, and the preview stretches in width. It also stretches in height, except for the list. The corner buttons keep their gaps. A resize after a text refresh, while the picture is fitted, redraws ClipPic at the new width. I also need to check that no other file relied on the removed test names.